The Grayscale, Invert, Mirror and Rotate image commands do nothing in the Qt build. They are empty stubs, so choosing them leaves the picture unchanged. They should work as on the original platform. For that, the Qt layer needs the palette, window-size and window-to-screen coordinate services that the shared image code depends on.

The Qt platform file currently covers things like pointer shapes and the wait cursor. It has no palette handling, no way to ask a window for its client rectangle, and no point mapping from window to screen. The shared image-processing code probably needs all three, so the Qt build can only offer empty versions of the image commands. Those commands now report success, so their hooks return bool. The recording test hooks return true to match, and the empty stubs go away.

Qt surfaces are true colour, so I will not emulate realised palettes. CreatePalette only hands out distinct non-zero handles from a static counter, and returns 0 when count is zero. DeletePalette succeeds for any non-zero handle, and selecting or realising a palette does nothing. QueryWindowRect returns the widget's size at origin 0,0. MapToScreen has to respect the API's bottom-left origin: it flips y into Qt's top-left system, uses mapToGlobal, then flips back using the widget's screen height. A missing widget gives an empty rect or the unchanged point, and a missing screen gives a height of 0. Tests should pin the y flip, distinct non-zero palette handles, the zero-count and zero-handle cases, and the recorded command calls.